Two tests, the one where the machine service is killed and the one where it hangs, start the program only after the service is already gone or stopped. That is not the real situation. A real program was running, and knew who it was, before the service disappeared. The tests should set up that state so they check the intended behavior.

In AnswersNeutrallyWithOneLineWhenTheServiceIsGone and GivesUpOnAHungServiceAfterTheTimeOut, the first thing done is to SIGKILL or SIGSTOP host_. Only after that do the CGWarpMouseCursorPosition calls run. So the first use of the link, probably including the program working out who it is, happens against a dead or frozen service. That tests a cold start rather than a service vanishing underneath a running program. It can also break the one-line log expectation or the timeout path, depending on what the lazy setup of MachineLink::shared() does.

The fix is to call MachineLink::shared() at the top of each test, before the signal is sent, so the shared link already exists when the service goes away. I prefer this to changing the fixture for every test, because other tests may depend on lazy setup, for example the daemon test that serves from its new process. The tests should still pin down the existing assertions: kCGErrorSuccess returned and a single neutral log line. Whether shared() contacts the service at creation still needs a look.